Applying one abduction rule to one example happens today in a single long method. It finds which matches of each condition agree with the head's bindings, joins those matches over the arguments the conditions share, and grounds and counts the abducible literal. The three stages are hard to read, review or reason about apart, and the join does not depend on the run at all. I want the method split along those stage lines so each part stands on its own. Behaviour must not change: the same facts, counted the same way, for every rule and example.

Right now `AbductionRun::apply` does everything in one body. It matches the rule head against the example and bails out if that fails or binds nothing, and it fills the buckets if they are not filled yet. It then walks every condition and collects into `accepted` the matches that agree with the head's bindings `c`. When a condition has no match it marks the result incomplete and returns at once unless `scan_all` holds. After the loop it returns if anything was incomplete. Next comes the join over `rule.pairs`. It builds a set of restricted keys from the first condition's matches, keeps the second condition's restricted matches whose key is in it, then keeps from `joined` only the entries whose key is among those and appends those matches after them. Finally it lazily builds `rule.abducible`, assembles `Bindings` from the head substitution plus the joined entries, and calls `ground_counted` into `facts_`.

The natural split follows those stages. The first stage needs the run's state: the filled buckets, `clause_can_raise_`, the condition matching. But it only reads that state, so it can be a const member, `accept`. It takes the rule, `c`, the example and head template, and fills an out-parameter vector of per-condition matches. It returns false both on the early exit and when the scan ends incomplete. I will call `accepted.assign(rule.conditions.size(), {})` inside it rather than relying on the caller to size the vector, so a reused vector cannot carry stale matches. I still need to check that everything the condition loop calls can be called from a const method. If some helper is non-const only by accident, I would rather fix that than drop the const.

The join uses no member state at all, only the pairs and the accepted matches. So it fits as a free function beside `shared_arguments` and `restrict`. I will template it on the pairs container rather than spell out the pair type. That keeps the free helper from depending on whatever scope that type is declared in, and it only needs `p`, `q` and `common`. Making it a private member instead would tie a pure computation to the class for no gain.

The remaining `apply` then reads as head match, fill, accept, join, ground. The order of the checks must be kept exactly. The head match and the empty-substitution check come first. Bucket filling happens before `accept`, because `accept` reads the buckets and cannot fill them from a const method. The abducible template is still built lazily, and only after the join yields something, so rules that never fire never pay for `ground_template`. The edge cases inside the join stay as they were. A pair with no common arguments is skipped. A pair whose second side has nothing in agreement is skipped rather than emptying `joined`. An empty final join means no facts.

`accept` needs a declaration in the header next to `apply`, with a comment describing what it fills and when it returns false. Nothing else has to move. `predictive_value` and the other helpers in this file are unaffected.

Because this is meant to be behaviour-preserving, the tests that matter are the existing abduction tests that check counted facts; they should pass untouched. If there is no test for it yet, I would add one for the `scan_all` path: a rule where one condition has no match, but scanning continues because `clause_can_raise_` or a missing `c` forces it. That case must still produce no facts. That is the branch where the early return turned into a returned `false`, and it is the easiest place for a slip.